The layout page's size readouts, the "other size" dialog and the standard size list all treat the seal's diameter as its size. The seal as painted is larger, because the frame adds its width on each side. The millimetre figure shown therefore understates what actually prints. A chosen standard size such as 認印 12 then prints larger than 12 mm. Changing the frame width also leaves the readout unchanged.

Sizes should be shown, entered and matched as the printed outer size, measured to the outside of the frame line, so that what the user picks is what comes out on paper.

At present the page converts DiameterV and DiameterH straight to millimetres. The readouts call ReadoutText on the raw diameters. OtherSize prefills the dialog with Millimetres of each diameter and compares the raw pixel values to decide between one figure and "VxH". RefreshSizeList marks a standard entry as current when both diameters equal PixelsForMillimetres of that entry's size. None of these steps uses FrameWidth. The renderer, though, draws a frame rectangle of diameter plus twice the frame width and then strokes it with a pen that reaches pw / 2 pixels further out. The printed disc is roughly the diameter plus three frame widths.

The shared size code now supplies OuterPixels, OuterSize, and a DiametersForSize that takes the frame width. On this page I route everything through those. The readouts show OuterPixels of each diameter with d.FrameWidth. Because they are recomputed in Refresh, a frame width change moves the figure even when the diameters stay the same, and a short comment there says so. OtherSize prefills from OuterSize. It compares the two formatted strings instead of the raw diameters, because that is the same test the command-line FormatSize uses, and it keeps the prefill in a form ParseSizeMm reads back. The prompt text and the readout tooltip say explicitly that the size runs to the outside of the frame line.

For the list match I considered deriving the outer millimetres and comparing them to the entry's size. Rounding would make that fuzzy, and it would not agree with what choosing the entry actually sets. Instead I ask DiametersForSize what diameters that entry would produce at this dpi and frame width, and I compare those for equality. Selecting an entry and recognising it then use one rule. An entry whose choice carries a non-empty Refusal must never count as matched, so I check that first.

There are edge cases. OuterPixels clips at the raster edge, so large diameters with wide frames can share one outer size, and the prefill may show a clipped figure. DiametersForSize presumably handles that by refusing or by taking the range top. Parsing now accepts zero and negatives as numbers so that they are refused as too small. The OtherSize handling of the typed value, below the dialog, should pass d.FrameWidth to DiametersForSize too, and I need to check that it does. The command-line FormatSize and SetSize move to the same outer size.

Tests should pin OuterPixels against hand-worked values: the defaults of 45 with a frame width of 2 giving 51, odd pens, and clipping at 428. They should check OuterSize on an oval, and check that each standard size maps through DiametersForSize to diameters whose outer size rounds back to the nominal millimetres.